In the manifest plan tests, the `Release(...)` call that builds the newest manifest in the no-installed-manifest test is wrapped in a way that doesn't match the project's usual formatting. Reflow it so the file reads consistently and formatter runs leave no noise in later diffs. Test behaviour should not change.

Today the test WithoutAnInstalledManifestFetchesWhatDiffersOnDiskAndDeletesNothing builds `newest` by putting `Release(` on the declaration line and then breaking right after the open paren. The version string "0003" and the whole initializer list of `Line` entries sit on a single continuation line. That is the shape a formatter produces under a different penalty setting. The house style, probably driven by the project's formatter configuration, keeps the first arguments on the opening line. It then wraps the initializer list so the later `Line` entries align under the first entry after the opening brace. I'd rather match that than hand-tune a different break, so the next formatter pass doesn't flip the code back.

This is whitespace only. The manifest still holds four entries: same.pak, size.pak, flip.pak and new.pak, each with the same contents, in the same order. The on-disk writes that follow stay as they are. No assertion changes. The test should still pass unchanged, which is the only check needed. The rest of the file may deserve a formatter run too, but that still needs a look.